A whole load of a slot clears the window but says nothing, so the user cannot tell from the screen that the load succeeded. It should say "Loaded slot <nr>" on the prompt line. The tests for loading must expect that message and must keep working now that saving a slot also keeps a history for it.

Today the test that a load clears the window to the background expects all 640 by 640 pixels to be the background colour. Once a whole load writes "Loaded slot 1" to the prompt line, the prompt line's cells carry text, so that count no longer holds. I expect every pixel except the prompt line's 8 by 8 cells times messageLength to be the background, and I check with promptLineShows that the text reads "Loaded slot 1" against Colors[3]. The header's comment for loadPicture should describe the new message too.

The test that loads hand-written files row by row has a second problem. A save now probably keeps a slot history in the kept store (keptStoreForWorkingFolder), and loadPicture can match a history kept with exactly the slot's bytes. A history left from an earlier row's save could then be taken for files that really come from somewhere else. Before each row I call finishSlotHistories so that the history writing ends, then remove slot1.history from the store directory. That needs keptpictures.h. Each row should then read its files on their own.